The process layer in the platform namespace does not follow the project's naming conventions. It uses lowercase-k constants, trailing-underscore members and a plain class name. Rename the process class, its fields and the process constants to match the rest of the codebase, with no change in behaviour, so callers and tests read consistently.

GetExitCode takes a Process, polls it and maps the outcome. Running yields kStillActive, Ended yields the stored exitCode_, and Unknown falls through to false. The behaviour is fine. The problem is the names. The class is renamed to CProcess, and its members become Pid, HasEnded and ExitCode. The constants become PROCESS_STILL_ACTIVE and the PROCESS_WAIT_* family. This function has to follow, both in its parameter type and its enum qualifiers. Because GetExitCode is a friend, it reads the private ExitCode directly. I keep that instead of adding an accessor, since the friend declarations in the header already grant this access.

The same rename has to reach the Linux implementation (Poll, Close, the move operations, StartProcess), ExitCodeOf, the header's friend signatures and the Windows-only handle member. The tests also need updating, including KillAtEnd's comparison against the still-active code. The values stay as they are: 259 and the wait codes. The existing process tests should pass unchanged, confirming the rename is purely mechanical.